The benchmark program measures only tree building. Parser and Parser2 are timed on whole documents, their tree memory is measured against page size, and the results are compared with `tidy -q`. Nothing measures what `tagsmith check` does to a page: the checker's own cost, the full tokenize, check and write pass, or the peak memory of that pass. So there is no number to set against tidy, and no way to tell whether checking stays within a memory budget of about twelve times the page. The benchmark should report all three over the same corpus.

At present the bench program times Parser and Parser2 on every page of the corpus with the tree built. It also times Parser fed in pieces and runs `tidy -q` once per page. For memory, BM_TreeMemory is templated on a bool. For each page of at least 65536 bytes it re-runs this executable with `--tagsmith-measure PATH parser|reader`. MeasureOne then tokenizes the page and prints two numbers: the heap growth read from mallinfo2, and the growth in peak RSS. The checker and the writer never run, so the repair step that `tagsmith check` adds after parsing has no figure of its own.

I want three new measurements. The first is the checker alone. To get it I build every page's tree with ParseWhole<Parser> while timing is paused, then time a fresh Checker with AddCheckHandler and CheckHtml on each tree. CheckHtml can throw an int when a page passes the correction limit, so I catch that. In that case I record kCorrectionLimit + 1 as the largest correction count, and I also take the maximum of GetCorrectionCount. I report that largest count as a counter, so the timing can be read against how much repair the corpus needed. Pausing timing costs something per iteration. Building all trees in one paused block keeps that overhead down, whereas pausing once per page would cost far more.

The second is the whole pass as the tool runs it. For each page I parse into a local Document, check it, and write it with WriteHtml through a drain callback. The callback counts bytes and clears the buffer, so the output goes away in pieces the way the tool writes it and never builds up to the page's full size. The tree is destroyed at the end of the function, so teardown is counted too. I return the written size and pass the total to DoNotOptimize. As with the parser benchmarks, both new timings set bytes processed from CorpusBytes.

The third is peak memory for that same pass. Rather than write a new subprocess harness, I turn the template parameter of BM_TreeMemory into an int mode: 0 for parser, 1 for reader, 2 for check. The mode name goes on the command line. MeasureOne then takes the mode string instead of a bool, and main passes argv[3] straight through. In check mode the text is released by swapping it with an empty string once the tree holds it, and the page is written through a draining callback. Since the tool holds the text while it tokenizes, the text's size is added to the RSS figure, so the ratio is not flattered. The existing parser and reader paths are unchanged except that they now compare the mode string. I register the third instance as "Parser+Checker+WriteHtml/peak_memory" and give the target of at most 12 times in a comment beside it.

For edge cases: a page that throws at the correction limit must still be written and measured, not skipped, which is why the catches in CheckAndWrite and MeasureOne are empty and the code carries on. In the timed benchmark I reserve 80 KB for the output buffer, roughly as a tool would. The popen path quotes the file path with single quotes the way it already does, so I leave that as it is. The header comment needs rewriting to say what the program now covers, and to point out that bench/tagsmith/compare-tidy compares the two programs the way a user runs them, whereas this program runs tidy as one process per page. I also need to include html/checker.h and html/tree_text.h.

What needs pinning down in tests is that writing in pieces produces the same text as writing whole. Otherwise the drained writer measured here could differ from what the tool produces. A checker test that writes a large page both ways, checks that the drain fired several times, and compares the two outputs covers that.